When two workstations write the same settings file at nearly the same moment, and the other workstation's write fails part way (for example because its disk is full), our own write can be spoiled. Our new value may be lost, or a half-written leftover may stay beside the file. Each write should stand on its own. A failed write should leave nothing behind and must not touch a write that succeeds. Shared settings such as counters depend on this.

As far as I can tell, a Settings write builds the new file next to the settings file and then renames it into place. My worry is the name of that new file, which is probably the same for every writer of the same path. If it is, another workstation that starts writing while ours sits just before its rename truncates or overwrites the file we are about to rename. If that write then fails after a few bytes, our rename moves its broken half into place, or finds nothing to move. Its failed attempt may also leave a stray file in the folder. I still need to check what the write path does on error.

The fix I prefer is to give every write its own new file. A write that fails removes only the file it created. Locking the settings file across workstations would also serialise writers, but it does not solve the cleanup. It would also add a wait to every write. With separate files, the last rename wins and no half-written file ever gets its name.

To test this I need the disk-full environment that the fault tests already define privately. I want to move it into a shared test header. I also want to give it a hook that runs just before a rename, so I can start the other workstation's write at exactly that moment. The test gives each Settings its own environment. In our hook, the other writer updates a logical value and is cut off after 5 bytes. The test then checks three things: our WriteNumber still succeeds, the file holds UltimoGruppo=5 with everything else unchanged, and the folder holds only Corrimeta.Ini. A counter makes the hook act only on its first call.